Renaming a random variable or formula in the object list works even when that object comes from a linked file. Such objects belong to the linked file, so the rename should be refused with a read-only warning, and the list should stay as it was.

Today RenameListObject converts the shown name to CP437 and truncates it to MaxNameLength. It fetches the object with Get_TSMObject and returns false only when the object is missing or the name is empty. After that it checks RefusedNameMessage and goes on to rename. Nothing asks whether the row belongs to a linked file, so an edit to a linked object would go into the model. The list path needs the same guard that the variable frame and RenameFormula are getting, and it should use the shared RefuseLinkedRow. That helper already shows the read-only warning naming the file. Writing a separate check here would duplicate the message.

The guard goes after the null/empty check and before the name validation. That way a linked row gives only the read-only warning, not a complaint about the name. When refusing, I also call UpdateView for ViewVariables or ViewFormulas. The list cell has probably already shown the typed text, so it needs to be put back, just as the refused-name branch does. A test should rename a linked variable and a linked formula through the list. It should expect false, one warning, and the name left unchanged. It should also confirm that renaming an object from the model itself still works.